When a build's final check finds that a compressed entry in the finished setup file does not decompress, the error names the entry. The name is decoded without the code page the package was built for, so names outside plain ASCII can show up garbled or escaped. The listing, checking and extracting paths already show names in the package's code page. The builder's check message should name the failing entry the same way, so the author can tell which file went wrong.

At present, BuildSetup closes the temporary setup file. If compression was used, it calls VerifyCompressedEntries(temporary). That function reopens the file with the installer's reader and streams every entry that is not stored. When an entry fails, it builds the message from EntryLabel(i, &records[i]). EntryLabel is changing to take a code page, because PrintableText needs one to turn the raw name bytes into readable text. The cause of the bad names is simple: VerifyCompressedEntries has no code page to pass on.

The build already knows the code page in options.codePage, so I'll pass that value into VerifyCompressedEntries and on to EntryLabel. The verifier could instead read the code page back from the written header, for example with RecordedCodePageOf. That would mean a second open, and the build's own option is the authoritative value anyway, since the header is written from it. The file also needs the headers that now declare the text helpers, messages.h and printable_text.h, alongside setup_reading.h.

Nothing else in the verifier changes. It still skips stored entries, still runs only when the build's compression setting is not CompressNone, and still reports the first stream problem through StreamProblem. I should look for any other callers of the old one-argument EntryLabel that need updating. A test should build a compressed setup with an entry named outside ASCII under a non-default code page and force a decode failure. The message should then carry the name as that code page renders it. A plain ASCII name should come out the same as before.